Finding the background in each row is slow on long runs, and unlike the other per-row work it gets no wide-vector speed-up. Results must stay exactly the same. Separately, a line whose window has almost no defects should be called periodic straight away, without spending a probe on it.

Today `planes_` keeps the last kDefectPeriods + 2 rows as bare low and high bit planes. `planes()` hands back read-only pointers into them. To compare a cell's neighbourhood across periods, the class builds padded copies through `padded()`, with scratch such as `same_` and `pad_`. That is repeated copying in the hottest loop, and the loop cannot go to the AVX2 or AVX-512 kernels the way packing and counting do. I will store each ring slot already padded: two planes of words + 2 words each, a fixed stride apart, with the ends wrapped to the ring's other end. Then one shared kernel can XOR the padded words of now, then, above and thenAbove directly and take neighbours from the bits beside each cell.

`planes()` has to become writable so a new row can be packed and padded into its slot in place. `packed_` probably holds the unpadded output of pack before it is copied in with the wrapped ends. The edge cases are the wrap at both ring ends, `lastMask` on a width that is not a multiple of 64, and the early exit once every cell is background. A test should check that the portable, AVX2 and AVX-512 kernels agree bit for bit on odd widths. It should also check that a window below fewDefects is not probed and comes out Periodic.